The audit log of operator and privilege changes is written but cannot be read from the desktop host. Operators who may manage operators want a System → 操作日志 page in the main frame, opening the way other pages do, so they can review who did what. Others should be refused.

The host header gives fixed function codes to operator management, privilege assignment and password change. OpenFunction is the only way to open a page, and it works from a function code, which probably comes from the applications file. The operation log is the host's own page, not an application in that file, so it needs its own function code next to the others and its own entry point on the frame. That entry point is OpenOperationLog. The System menu action calls it, and it brings an already open log page to the front instead of adding a second tab. Access follows the right to use operator management: an operator without it gets a status-bar message that mentions 用户管理 and no page opens.

Several things outside this header have to change as well. The page needs the audit reader's WhereClause and ReadRow made public so it can page through QX_CZRZ itself. It also needs KnownEvents to fill its event filter.

A test should pin down these behaviours:
- admin gets one tab captioned 操作日志 holding frmOperationLog.
- The first row of grdLog is admin's own 登录.
- Opening the log a second time keeps the tab count at 1.
- lina is refused with the 用户管理 message.